When port 50872 on 127.0.0.1 is held by some other program, each supervisor test waits on it for as long as the general wait allows. It then fails with no word on why. Each test should wait only briefly for the test before to let go of the port. It should then stop with a message that names the port and says what to do.

Today Supervisor::SetUp keeps making a PortHolder for PREFERRED_SIDECAR_PORT inside eventually, using that helper's default deadline. The idea is that the test before may hold the port for a moment. But a foreign program holding it for good looks the same. Every test then sits out the full default wait, and the bare ASSERT_TRUE gives no hint that the port was the problem. I keep the retry, because the handover between tests is real. I add a short named wait of 5s and pass it to eventually. That constant is shared, since another test also needs a bounded wait: after holder_.reset(), a just-closed port can stay taken for a moment under Wine, so that test polls choose_sidecar_port with the same limit.

The assertion message says the port is held by another program. It suggests running the tests in a network namespace of their own, or ending what holds it. The holder_ member and the loop that rebuilds the PortHolder on each try stay as they are.